The code page sources and their test do not match the project's automatic formatter. A formatting check would flag them, and every later edit would carry unrelated whitespace churn. Bring these files in line with the formatter without changing any behaviour or test expectations.

The test table in DecodesDosCodePages packs one CP437 case onto a single long line. That line holds two adjacent string-literal pairs, and the MÜLLER case above it pads its trailing comment with several spaces. The converter source puts its own header first, before the system includes. It also wraps the Converter constructor's initializer onto a second line. None of this matches what the formatter produces, so I am taking the formatter's output as-is rather than hand-tuning the layout.

The one thing I must keep is the split literals such as "STRA\xe1" "E". They are split on purpose, because otherwise the hex escape would absorb the following letter. The formatter may move each half onto its own line, but the concatenated bytes have to stay identical. Comments, case order and the expected UTF-8 output also stay unchanged. No new test is needed: the existing cases must still pass as before, which shows this is purely a formatting change.